When the Vestalia migration chain leaves a step waiting because people must first clean up data, the user is never told why. That step is also not stamped. Today the reason is lost, so nobody knows what to fix before the next start. The chain should finish as it does now and then show the collected reasons.

AtualizaTabelasVestalia builds an EstadoCadeia with aggregate initialization and runs AplicaPassos. It then fixes up the 'ERRO' version marker and returns conclui(true). The shared state now carries an adiado flag and a QStringList avisos, so this initializer spells out the two new members as false and empty. That matches what AtualizaTabelas does for the main chain.

The chain's unit is finished inside conclui, which probably commits or releases the transaction and connection guard. The warning should come only after that. AvisaAdiamentos shows a message box via MsgAviso, and a blocking dialog should not hold an open unit on the database. So I keep conclui's result in a local, then call AvisaAdiamentos(estado), then return the result. On the failure paths I leave out the call, because a failing chain already reports its own error and the postponed reasons would be misleading there. AvisaAdiamentos shows nothing when avisos is empty, so normal starts stay silent.

A test should check three things. A step that calls AdiaPasso leaves the stamp unwritten. The chain still reports success. The notice appears only after conclui.